When a drawing is saved, another user or process that can write to the output folder can swap a link in for the partial file just before it is renamed. The drawing then ends up being that link instead of the file we wrote. Saving must only ever put our own written file in place as the drawing, and otherwise fail with the usual "can't open" error.

Right now WriteDrawingFile opens the partial file and writes the database through that descriptor via DrawingStream. Then it calls std::rename on the partial path without checking what that path names now. The writes go to the file we opened. The rename, though, moves whatever sits at the path at that moment, so a link swapped in there becomes the drawing. Checking before writing would not help, because the swap can happen at any time until the rename.

My plan is to fstat the descriptor right after opening, before the permission bits are changed, and keep its device and inode. After stream.close(), I lstat the partial path, so a link is not followed, and rename only if device and inode match. Any mismatch or failed stat throws OdError_CantOpenFile. That lets RemovedUnlessKept clean up, probably by unlinking whatever is at the path. The test should have a neighbour thread swap links in repeatedly, then check that the victim file is never changed, that a successful convert never leaves the drawing as a symlink, and that the only message is "Can't open file" plus the drawing path.